Dragging a file from the file manager onto the text of an open editor does not open it. Only the bare window frame reacts, and the editor treats the drag as text to insert. A drop can also be taken as a move, which may let the program the file came from delete it. Files dropped anywhere on the window, the editors included, should open as copies. Separately, after the editor setting changes, file commands should keep working on the editor actually on screen.

Today dragEnterEvent on the main window accepts any drag that has URLs with its proposed action, and dropEvent collects the local files, accepts the proposed action and hands them to FormDropFiles. None of this sees a drag over an editor, because the editor's viewport takes those events and handles them as text. The proposed action may be a move, so the source program can treat the file as gone. There is no dragMoveEvent override either, so acceptance during the drag rests on Qt's defaults.

I'll put the logic in one member, TakeFileDrag. It collects the local files. If there are none, or the drag offers no CopyAction, it returns false. Otherwise it sets the action to copy, accepts, and opens the files only on the actual drop. The window's dragEnter, dragMove and drop handlers call it. MainWindowFiles already filters each editor's events for keys, so I'll also install that filter on each editor's viewport and send the three drag event types through TakeFileDrag, falling back to the normal filter when it returns false. That way dragging plain text inside an editor still works. dragMoveEvent has to accept as well, or the cursor can flip to "refused" partway through the drag.

The second problem is that MainWindowFiles::Legacy asks UsesLegacyEditor, which reads the configuration. After the setting changes, that answer no longer matches the editor on screen until the file in front is carried over, probably by ApplyEditorMode. I'll keep a legacy_shown_ flag: UseLegacyEditor sets it, UseEnhancedEditor clears it, and LegacyShown reads it. Legacy will use LegacyShown.

Tests should pin down four things:
- A file dropped on an editor's viewport opens, and the text is unchanged.
- The accepted action is a copy.
- A move-only or non-file drag is not taken.
- Legacy follows what is shown, not the configuration.